The test sources are not laid out consistently. Include order varies between files, and long lambdas, printf calls and initializer tables are wrapped by hand, each a different way. This makes diffs noisy and reviews slower. The soak test and the other test files should be brought to one mechanical house style, so that future edits differ only in what they change. Test behaviour must not change.

In the soak test the gtest header sits above dirent.h, so the system headers are not in alphabetical order. The WaitFor lambda inside updateEnded is split over three lines. The summary printf carries a format string longer than the column limit. None of this is wrong, but it does not match what the formatter produces. If I do not run the formatter across the tests, the next person who touches any of these files will get unrelated reflow mixed into their change. So I am applying the formatter's output to every test file, not just this one. The sibling files have the same issue in their expected-byte tables, their case tables with many fields, and their trailing comments.

The work is whitespace, line-break and include-order only. The one spot that needs a look is the printf format string. The formatter splits it into two adjacent literals, breaking before "KiB\n". Adjacent literals concatenate, so the printed text stays the same. Moving gtest below dirent.h is safe because neither header depends on the other. Nothing else changes: the thresholds, the slack checks and the resident-memory switch stay as they are. The check is that the test suite builds and passes unchanged, and that running the formatter again leaves these files untouched.